When the tempo and time division ask for a scope window longer than the sample history, the oscilloscope cuts the window to whatever the history holds. At 20 BPM, 8 bars is 96 s but the history holds about 21.8 s, so the grid spans a span that matches no musical division. Instead, the view should show the longest division that fits, here one 12 s bar, so the trace and grid stay aligned to the beat.

Today `processNewSamples` sizes the window from `windowMs` through `ScopeTimeline::windowFrames`, which clamps to the history length. `getCapturedSpanMs` returns the history's span whenever `windowMs` needs more frames than the history holds. The test pins this clamp: frames equal `OscilloscopeView::historyFrames` and the span is history frames over the sample rate. Clamping keeps the most audio, but the picture then covers an arbitrary fraction of the chosen division, and the grid lines fall nowhere meaningful. I want the view to step down to the longest division whose length fits the history, through a `shownDivision` built on `ScopeTimeline::fittingDivision`. Both the window size and the captured span then use that division's length.

If no division fits, which can happen at a very high rate, `fittingDivision` returns 0. The span check still falls back to the history, so I keep that branch. In the test, the per-tempo loop expects the frames to be the expected frames or 576000 (one bar at 20 BPM), whichever is smaller. The 8-bar case at 20 BPM must give 576000 frames and a 12000 ms span. After switching to a division that fits, the span should equal `getWindowLengthMs`.